The file chooser tests and the file dialog tests each build the same fixture by hand. Both create the "My Documents" folder layout with Backups and archive subfolders, seed a few files, and fill an OPENFILENAMEW with the same QIF filter, flags, default extension and initial directory. Keeping two copies in step is error-prone: a change to one can quietly make the suites disagree. I want that setup defined once and shared, with each suite still choosing which files to seed.

Today both suites derive straight from ::testing::Test and repeat a SetUp that does the same work. It creates Backups and archive under DeviceFolder()/"My Documents", writes "x" into each listed name, and sets lStructSize to 76, the kQifFilter string, lpstrFile pointing at a 256-wchar buffer preset to "UQIF", nMaxFile 256, lpstrInitialDir "\My Documents\", Flags 0x1006 and lpstrDefExt "UQIF". The only difference between the two is the file list. The chooser test seeds c.QLXDB. The dialog test seeds Backups/inner.qif, which relies on the Backups folder already existing. That ordering has to hold in the shared code too: create the folders first, then write the files.

I'll move this into a common base class in its own header, file_dialog_fixture.h. It will own kQifFilter, file_ and ofn_, and offer a protected Prepare that takes the list of names. Each suite's SetUp then becomes a single call with its own list. I prefer this over a free helper or macro because the tests reach ofn_ and file_ directly as members, so inheritance keeps those names working unchanged. The suite-specific helpers stay where they are: Names in the chooser test and ControlText in the dialog test. The dialog test's fs alias is only used by the old SetUp, so it can go. Nothing about the tests' behaviour should change. Both suites passing unchanged is the real check, especially the chooser's listing order and the dialog test that touches the nested file.